In the parameter table, a single click on a row's value cell does not put the keyboard in that row's editor. Only a double click does, so the first keystrokes after a click are lost. A single click should focus the editor so that typing goes straight into it.

Today the test editorFollowsScrollingAndResizing pins the old behaviour. After a press and release on the cell at column 1, it checks that the editor e does not have focus, and only then does a double click give focus. That means a user who clicks a row and starts typing sends the keys to the view, not to the value editor. I want the click handling in the view to move focus to the row's persistent editor. The double click should keep doing the same. The view's own code still needs a look to find where the click is handled.

The test has to pin down more than hasFocus. It should type "ab" into whatever the form's focusWidget is and check that the editor's text is its earlier text plus "ab". That proves keystrokes really land there. Before each click I call view->setFocus(), so the click and the double click each start from a state where the editor is not focused. Otherwise the double-click check would pass only because the editor already held focus from the single click. Focus may move after an event-loop turn, so QTRY_VERIFY is the right check rather than QVERIFY.